In the desktop app, a generator window can only show its code through the one-off "预览" button. Users want a "实时预览" button next to it. Pressing it should open the window's live page in the system browser, and that page should keep following the form as it is edited. Starting the live-preview server should happen only when first needed. If the server cannot start, the user should be told why instead of the press failing silently.

Today DesktopApp opens generator windows, tracks them in generators_ and closes them through program_, but nothing connects a window to a browser page. The model side is ready: windows now carry a builder set by wireOutput, watchers can follow property changes, and buildLive produces code without saving, copying or messaging. GeneratorWindow emits livePreviewRequested from its new button, so I connect that signal in openGenerator to an openLivePreview(caption) method. I capture the caption, not the window pointer, and look the model up again through program_->findOpen, so a window that has already closed just returns empty.

I create the Server lazily, on the first request, instead of in the constructor. Most sessions never use live preview, and an early start could fail before the user has asked for anything. If start fails I pass the error to program_->message and keep server_ null, so the next press tries again. On success I call server_->live().follow(*window), fetch liveAddress(caption), open it with openExternal and return it; tests can also read it through liveServer(). The header puts windowsThread_ ahead of server_ so the server is destroyed before the thread it posts to. In the destructor, windows closed during shutdown still notify their live pages, which I note with a comment. Tests should check that the address comes back, that a failed start leaves no server and shows the message, and that an unknown caption returns empty.